The message router cannot yet drive game objects. The GameObject and Router script natives (SendMessage, PostMessage, Sleep, AddHandler, Router::Info and the rest) are only placeholders, so every call fails with a native call error. The command-line runner has no way to advance time either, so threads that scripts start never run. I want the router to be able to back those natives, and the runner to gain a `pump SECONDS` action that steps the router. A script should then be able to send and post messages, sleep, and print router information.

Right now the router keeps subscriptions as a map from major id to a map from node id to a count. Unsubscribe erases an entry once its count reaches zero, and it erases the whole major once that major is empty. RemoveNode walks every major and erases the node's id. Intern builds a std::string from the string_view before it looks the name up, so it allocates even on a hit. Text hard-codes 5 as the end of the built-in range, while Intern hard-codes 4 for the number of built-in names. The router cannot report on itself, cannot say whether it has work left, and has no notion of per-node update requests or messages that only live for one frame. The GameObject and Router natives need all of these before they can become real handlers instead of failing stubs.

For subscriptions I am moving to a vector indexed directly by major. Majors are 16-bit ids: the built-ins take 1 to 4 and user names start at kFirstUserId, so a flat table is cheap. Each slot holds a lazily made record with an intrusive AVL tree of Subscription entries keyed on the node, plus a live count. I choose the tree over the nested maps because delivery wants an ordered walk over one major's subscribers without allocating. Recycling Subscription entries through a free list keeps subscribe and unsubscribe churn from hitting the allocator. A record stays in place once made, even when it empties. That keeps the "Subscription AVL trees" figure in the info output a count of trees ever built, and it also means SubscribersOf can hand out a stable pointer.

There are several edge cases. Subscribe on a node that is not attached to this router is ignored. Subscribing the same node twice bumps the count instead of inserting again, and Unsubscribe removes the entry only when the count falls to zero. Unsubscribing from a major that was never allocated returns quietly. RemoveNode must pull the node out of every tree, put the entries on the free list, and release the node's own queue before dropping it from byId_. The destructor logs how many nodes are outstanding, removes them, and then deletes every entry still in a tree or on the free list, so nothing leaks. Intern moves to kBuiltinNames and kLastId, and Text uses `id > kBuiltinNames` in place of the literal 5, so the two functions agree.

The router also gains some new pieces. RequestUpdate sets updateRequested_ once and queues the node id. A request made while the node is detached gets queued when AddNode attaches it. Frame messages come from chunked storage of kMessageChunk entries using a bump counter, which the step probably resets each frame. TakeSnapshot hands out reused id vectors by depth, so that nested dispatch can iterate over a stable copy. Counters for pooled and frame allocations and for posts feed PrintInfo, which Router::Info will probably call. Settled reports true only when the immediate and delayed queues are empty, no node has its own messages queued, and no game object has threads.

Other parts need to change with this. The header needs the Subscription and MajorSubscriptions types, the new members, and a transparent comparator on ids_ so the string_view lookup compiles. GSNode needs updateRequested_, OwnQueued and ReleaseOwnQueue. Step needs to use the update list, the frame storage and the snapshots, and that still needs a look. The builtin native table now binds to GSGameObject and GSContext handlers, and the runner keeps the objects from its calls alive so that `pump` can run their threads.

Tests should pin down several behaviours: subscription counts across repeated subscribe and unsubscribe calls; that removing a node clears its subscriptions in every major; and that Text returns null for ids between the built-ins and kFirstUserId. They should also check the exact lines PrintInfo logs, and that Settled turns false while a message or a sleeping thread is pending and true once pumping drains it.